The Update and Restore buttons now ask a yes/no question before acting on every car when no car is selected. The Win32 test that checks the system question box confirms it belongs to the main window, has Yes and No, and shows a question icon. It does not check which button Return presses. Yes must be the default, and a test should lock that in.

Today AnswerTheBox runs on a timer. It finds the box and records its text, whether Yes and No exist, and, via LookAtIcon, whether the icon is a question mark. Then it posts a click on the chosen button. Nothing records which button would respond to Return. That matters because a stray Enter on this box starts a change to every car. The behaviour is decided by the system box's default-button flag, which a test could easily lose track of. I add a yesIsDefault field to BoxSeen and fill it in while the box is open. The simplest reliable measure is whether the focused control is the Yes button, since Return presses the focused button. I will check that GetFocus from the timer callback on the box's thread gives the box's focus, which is probably the case here.

TheSystemsQuestionBoxBelongsToTheWindowWithYesAndNo then expects yesIsDefault alongside the existing checks. If the presenter asks for a different default button later, the test fails. I still need to confirm that the question presenter picks Yes as the default.